A caption label that sizes itself to its text can grow past the right edge of the window that holds it. When a caption is long, such as a long player name, the end of it is cut off with no mark and no way to read the rest. The label should stay inside its parent's width. When the text has to be shortened, it should end in an ellipsis, and its tooltip should give the whole text. That tooltip must wrap into lines no wider than a message box's, so that a long name without spaces does not produce a tooltip as wide as the screen.

Today, for a label set to fitsText, setCaption sets the measured text and reads sizeHint. It then gives the label FittedRect of the current rect with the measured width and height, and finally sets the shown lines. FittedRect ignores where the parent ends, so a long caption overruns the parent and is cut off silently. Labels that do not fit their text only set the shown lines, and I'll keep that path but return from it early so the fitting path reads straight through.

I want to fix the width limit in FittedRect, not in the widget, because FittedRect is plain layout code that can be tested. It will take a rightEdge and clamp the width to the room between the label's left and that edge. The clamp runs in long long, so that an INT_MAX edge, used when the label has no parent, cannot overflow, and a negative room clamps to 0. Every other caller of FittedRect must now pass an edge too. The Win32 side probably calls it as well, and that needs a look.

After the label is placed, it is "cut" when the fitted width is less than the measured one. In that case I elide the shown text with ElideRight to contentsRect's width, not the outer width, so margins are respected. The tooltip comes from LabelTooltip, which takes the design tooltip, the whole text and the cut flag. When the text is cut, the tooltip is broken with the shared BrokenLines. The limit is WidestMessageText from the screen's available width (1024 if there is no screen) and logicalDpiX/96, and it is measured with QToolTip's font. This uses the same width rule as the Win32 message box, which I am also moving into dialog_width, so the two front ends agree. Breaking inside a word matters here, because a name has no spaces to break at.

Tests should cover several things. FittedRect should keep the measured width when there is room, clamp it at the edge, give 0 when left is past the edge, and not overflow with INT_MAX. LabelTooltip should keep the design tooltip when the text is not cut and give the whole text when it is. BrokenLines should break a long word that has no spaces at the given width.